When a user toggles "Process internal embedded files" while an installer is being opened, the change is lost. The menu item shows the new state, but the file list stays the one built with the old setting, and nothing ever lists the installer again. The user has to notice and open the file once more. The wanted outcome: if the switch is flipped while an open or another job is running, the installer is listed again with the new setting once that work ends. The list then matches what the menu shows, with no error message.

Today the triggered handler for processEmbeddedFiles in WindowCommands::Connect returns early when s_.open.state.BusyFlag is set or no installer is loaded. Otherwise it runs s_.pipeline.ListAgain() through s_.jobs. While an open's listing is running, BusyFlag is probably set, so the click only changes the checked state and the setting. No relist ever follows. The handler also does not look at s_.jobs.Running(), so a click during another job would go on to call Run while that job is still going.

I want to remember the request and act on it when the job ends. So when the window is busy or a job is running, I set a relistAfterJob_ member and return. I keep the empty-installer early return for the idle case only. A click during an open must not be dropped just because LoadedInstaller may not be filled in yet. The jobs object needs a hook that runs after each job, SetAfterJob, so that part also has to be added on that side. I could relist straight from inside that hook, but it fires while the ended job's frame is still on the stack, and starting a new job from there is asking for trouble. Deferring it with QTimer::singleShot(0) runs it from the event loop instead. When the deferred call runs, it checks relistAfterJob_, BusyFlag and Running() again. An extraction that was confirmed but has not started yet keeps the window busy, and the relist should wait for it. A later after-job call will fire for that job and try again. Only then do I clear the flag. If by then no installer is loaded, the request is dropped without a listing.

The test should set the switch off first and open a demo with a fake innounp that records its arguments. It waits until the activity panel shows the listing text, then triggers the switch. It should then see two recorded listings, the first without " -m " and the second with it. The menu item must still be checked and the list must hold one file. No messages may be shown, and the window must end up neither busy nor running a job.